The collocation window over a concordance result cannot copy its tables to the clipboard, even though the word list windows can. Users want to copy the selected rows of a table, or the whole table when only one row is selected. The window should also refresh when the result's hits change, as it does for frequency settings, so that the counts it shows stay correct.

Today the window keeps only its QTableWidgets, so any copy would have to read cell text back out of the widgets. I'd rather keep the CollocTable each table was filled from. FillTable then records it in a shown_ vector, sized when the tables are built, at the index of the grid. Copy picks the focused table, or the first when none has the focus. It gathers the selected rows in sorted order and falls back to every row when exactly one is selected. That matches what the collocation table test expects, where a single selected row copies the whole table. The language label is now a free function, ResultLanguageLabel, taking the session and the result window. Other windows over a result probably need the same label, and a private member can't be reached from them.

Notify also has to handle hits changing, and to count again when the case rule, the stop list or the language's frequency data changed. That is what DropCounts(language) is for: the next fill recounts. I still need to check what the result's hit counts are keyed on. A test should select one row, call Copy, and check that the clipboard holds one CRLF-ended line per row of the table.